Several classes in the reserve menu code have names that do not match the names we want for them. The row's hover and click layer should be called `Control`, the menu-bar entry proxy should be `NSMenuItemProxy`, and the popup content view should be `ContentViewController`. Each header should be named after its class. Callers and tests should use the new names, and no behaviour should change. Consistent names make it easier to find a class from its concept and to tell what each piece is.

Today `MenuElement` builds a `RowControl` in `setupStandardLayout`. It forward-declares that class in its header and returns it from `control()`. `MenuItemProxy` turns a title, a key equivalent and a closure into a `QAction`. The tests include `RowControl.h` and `MenuItemProxy.h` and use those names directly. I am renaming rather than adding aliases, because a typedef or a using-declaration under the old name would leave two names for one thing and undo the point of the rename. I will rename the class, its header and source file, the include lines, the constructors and every member definition. For `NSMenuItemProxy` that also covers the pointer-to-member in the `connect` to `handleAction`.

Both classes are `Q_OBJECT` types, so moc output and the reported class name change with them. The build's source and header lists probably need the new file names too, and I still need to check that. Other code may reach these classes, such as `MenuWindow.cpp`, which includes the menu window's timing. I will search the project so no stale `RowControl` or `MenuItemProxy` reference survives. The content view rename works the same way: the window tests construct `ContentViewController` and include `CollectionViewController.h` where they used `EventListView.h`. The existing tests should pass unchanged apart from the names. A release outside the row leaves no pending action. A proxy with no action does nothing when triggered. "Refresh" with "r" gets Ctrl+R and runs its closure once. A separator proxy yields a separator action.